MOD and integer division (\) in column formulas give wrong answers when the dividend is too large for a 32-bit integer, such as -3000000000 MOD 7. Large operands should follow the same rules as small ones: rounding, and a remainder that takes the dividend's sign.

The existing MOD and \ cases in TestColumnEvaluator::value_data only use small operands. They pin down that operands are rounded (5 MOD 2.5 gives 1), that a negative divisor still gives a positive remainder for a positive dividend (7 MOD -4 gives 3), and that -49 MOD 49 gives 0. My guess is that the evaluator rounds each operand into a 32-bit int before dividing. A value such as 3000000000 then overflows or saturates, so the result is garbage. I plan to round into a 64-bit integer and do the division there. Doing the whole thing in floating point with fmod is the wrong choice, because it skips the rounding rule that the existing tests rely on.

The tests should pin down three things. First, a negative dividend past 32 bits keeps the dividend's sign in the remainder: -3000000000 MOD 7 gives -4. Second, integer division of 3000000000 by 7 gives 428571428. Third, 20000000000000000 MOD 3 gives 2, which checks a value above the range where doubles hold every integer exactly.

I still need to decide what happens when a value is too large even for 64 bits. I also need to check other places that convert operands the same way, probably the integer-division path and any shared rounding helper.